ChannelContext is one flat bag of fields. SMTP message state (body type, in-memory text pointer, read buffer positions, pushback character, address lists, subject) sits next to link state (command buffer, next state), file handles and diagnostic counters. Nothing shows which concern a field belongs to, and the code that composes the message body and its tests reach into all of it without distinction. I want the context split into named groups by concern, so that each access says what it touches. Behaviour must stay exactly the same, including the byte counting, the NUL cutoff and the reset on opening the text.

Today the text reader reads straight off ChannelContext. ReadSource copies from MessageText when TextInMemory is set. Refill moves the kept part of MsgBuffer to the front, reads more, adds the count to TextBytesIn and sets MsgBufEof when a read returns 0. NextByte hands out bytes and treats a NUL as the end of the text. TakeChar gives back PushbackChar first. The part-header steps format into CommandBuffer and set NextState. All of these fields are peers in one struct, so nothing tells the SMTP reader's buffer apart from the link's command buffer or the diagnostic counter.

I'm grouping the fields by concern. The SMTP composition state goes under smtp: BodyType, TextInMemory, MessageText, PushbackChar, MsgBuffer, MsgBufPos, MsgBufEnd, MsgBufEof, AltText, ToList, CcList, Subject and FromAddress. CommandBuffer and NextState go under link, FileHandle under files, and TextBytesIn under diag. I considered a lighter option: accessor functions on the flat struct, or comments marking sections. Neither stops a caller from touching a field of another concern. Real sub-structs make every use site name its group, and the compiler finds any access I miss. The cost is a mechanical rename across every file that uses these fields. That includes the reader, the part-header steps, the envelope code and the tests, and probably more files that I still need to go through.

The renames must not change any logic. Refill keeps its keep/from arithmetic and its kMaxKeep cut-off. NextByte keeps its refill condition against ClampedLineLimit and its NUL handling. BuildHtml's rewind to mark and its pushback stay as they are. AltPartTextStep keeps reusing MsgBufPos as its cursor into AltText, which it can do because, by its comment, the reader's position is free until state 238 resets the reader. That reuse now reads as smtp reaching into smtp, which is fine. Two places cross groups and need care. Refill updates diag.TextBytesIn while working on smtp fields, and the steps write link.NextState. Those are the spots where a slip could put a value into the wrong group unnoticed only if the field names overlapped, so I'll check that no name lands in two groups.

The envelope tests compare pointers, e.g. that ToList and Subject are unchanged after a refused call. These must still point at the same storage after the move, not at copies. So the groups have to be members embedded in the struct, not values copied out of it.

The tests should pin behaviour through the new paths. ReaderCountsAndEndsForGood reads 5000 bytes from memory and checks diag.TextBytesIn is 5000. It then checks that later calls return 0, even with a reset, and that smtp.MsgBufEof reads back as 0 after the reset. ANulByteEndsTheText checks that the reader stops at the NUL but still counts all 12 bytes read from the file. TextOpenStartsAfresh checks that TextOpen picks TextFromFile or TextFromMemory into link.NextState, clears smtp.PushbackChar, and leaves the buffer empty and not at EOF, given dirty starting values.